The pieces settings (segments, weld gap, courses, course, ordinate step, divider steps, bends) are not kept in a saved job. Opening a job or starting a new one leaves whatever the panel last held, and changing them does not mark the job as modified. They should be saved, restored and tracked like the other entries.

Today TPiecesPanel only hands out a TPiecesRequest for Calculate. The main form reads the sheet and plate entries into FControls and writes them back on Open, but it never touches the pieces panel. The command-line side keeps its pieces options as separate text fields in TCalcOptions; I move them into Controls.Pieces as text entries, so TPiecesEntries is the job's form of them. I give the panel Read and Write over those entries. Read leaves an entry empty where the panel holds its default, so saved files stay clean. Segments becomes "auto" when its "fit" property is set. Course is kept only when courses are in use. Write runs the entries through read_pieces_entries and falls back to a default request when that fails, for example after a hand edit. It clears the earlier outcome table and sets "fit" from segments_auto.

I also add an Edited signal fed by every spin box, which the form connects to set_modified. Write must hold a QSignalBlocker, or filling the panel on Open or New would mark a fresh job as dirty. read_controls then has to call Read, and both MenuNewClick and OpenJobFile have to call Write. A test should check a round trip, including "auto" and a course that is dropped when there are no courses. It should check that a bad entry leaves the defaults, and that Open does not set the modified flag.